The "Rok produkcji" field is decided separately in three places, and each place uses its own rule. Reading the serial number shows one thing, reading the settings shows another, and loading a settings file takes its year from the settings image, which may not come from the controller the file belongs to. The field should show only the year last read from the controller that the loaded file belongs to, or from the connected controller when no file is loaded. In every other case it should show "####".

Right now ReadDeviceSerialNumber sets EditRokProd itself. It shows the year when nothing is loaded or when SerialNumber matches the serial just read. ReadSettingsFromDevice repeats that check using SettingsRegister(899). LoadFromFile looks at registers 898 and 899 of SettingsImage, but that image can be stale or can come from a different read. The three rules drift apart, and a file load cannot know which controller the year really came from. I will remember the serial and year from the last serial-number read in DeviceSerialNumber and DeviceYear. One routine, ShowYearOfProduction, will decide the display: show the year only if DeviceSerialNumber > 0 and either nothing is loaded or that serial equals SerialNumber, otherwise show "####". Reading the year straight from the image would keep the problem of not knowing its source.

The serial read calls this routine, and so does the file load. The settings read drops its own update, because ShowYearOfProduction is now the one place that decides the field. If no serial has been read yet (DeviceSerialNumber is 0), the field shows "####" even before a file is loaded. The existing test for file loading should set DeviceSerialNumber and DeviceYear instead of the image registers. It should check that a matching serial shows the year, and that a different or zero serial shows "####".